The file-trust source does not match the layout the project's code formatter produces. Three refusal messages are wrapped differently from what the formatter would output: the non-regular-file refusal and the group/others mode refusal in `Judge`, and the unreadable-file refusal in `ZrOpenTrustedFile`. The configuration loader is about to start consulting file trust and reporting these messages for each settings and password file. I want this file laid out the formatter's way first, so that later edits carry only real changes and no whitespace noise. The wording of every message must stay exactly as it is.

Today `Judge` refuses a path when it is not a regular file. It also refuses when the owner is neither the effective user nor, outside the secret rule, root. It refuses when group or other bits in the forbidden mask are set, and when a secret file is larger than `ZrSecretFileMaxSize`. `ZrOpenTrustedFile` refuses a symbolic link and anything that cannot be opened, and it returns -1. Each refusal builds its `problem` text by concatenating the path and a reason, and several add a suggested `chown` or `chmod` command. The behaviour is fine. Only the line breaks in three of those concatenations differ from what the formatter emits.

I will let the formatter decide the wrapping and not tune it by hand. In the mode refusal it puts the concatenation on a deep continuation indent, which looks odd. I could tidy that by pulling the message into a local string first. That would be a code change inside what should be a pure layout pass, though. So I accept the formatter's output as it is and leave any restructuring for another time.

The risk in a change like this is changing something other than whitespace. The string literals have to stay byte-for-byte the same. That includes the two `secret ?` alternatives for the mode text and for the chmod hint ("600 " against "go-w ", and "600 " against "u+r,go-w "), and the order of the pieces around `std::strerror(err)` and `std::to_string(::geteuid())`. `path + (secret ? ... : ...) + Octal(...)` keeps its parentheses, so grouping and evaluation order do not move. These texts matter more now than before. The config loader is starting to call `ZrCheckFileTrust` and put `check.problem` into the consulted-file status as "not trusted, ..." or "unreadable, ...", so a user will read these messages and copy the commands from them.

Nothing else needs to change for this layout pass. Any existing tests that compare refusal text should pass untouched. If none exist, I would add tests that pin the full message and the chmod hint for both the Secret and the Settings rule on a group-writable file, plus the unreadable case. Those tests would catch an accidental wording change, in this pass or in a later one.